The translation phrase checks only know about the phrase numbers the app used before. The settings dialog now uses several more phrases, and a new about box adds its own. The checker needs to accept all of these, and know which ones sit right before a value, so translators aren't flagged wrongly.

The used_phrases list tells the checker which phrase numbers the program really uses, grouped by UI area. The settings dialog group currently stops at 478. The new settings entries use 601–605 and 610–611, and the new about box uses 606–609. If these are not listed, the checker probably treats them as unused, or never checks them at all. I'll add the settings numbers to the existing settings line and give the about box its own commented group. That keeps the grouping readable, rather than putting everything in one range just because the numbers run in sequence.

Two of the new texts, 608 and 610, are labels that a name, path or number follows directly, so they go into followed_by_value. That way the trailing-space or colon rules get checked. None of the new phrases follow a value, so follows_value stays as it is. I should still check that every language file defines 601–611. A test should confirm that these IDs are checked and that 608 and 610 get the value-following rule.